When a matrices file is replayed from the command line, a secondary search whose date the date box would refuse still runs. The window stops at such a step. The command-line replay should stop there too, with an error. For that, both places need to apply one and the same year rule, so the two paths cannot drift apart.

Today the year rule lives in a file-local helper, isValidYear, inside an anonymous namespace. It takes a std::string, skips an optional sign, checks that the rest is decimal digits, converts with std::stoi, and accepts 1..9999. It does no length check of its own: it relies on setDate having already found m_date.size() == 4. So nothing outside this file can ask whether a date is acceptable. I will turn it into a public free function, declared in the header next to DateCheck, that carries the whole rule itself. It demands exactly four characters, takes a std::string_view so callers need not build a string, and accumulates the digits by hand, since std::stoi wants a std::string.

A leading '-' still negates the value, so "-305" stays refused, as it was under stoi. "+305" and "0305" pass. "0000" and "+000" give 0 and are refused, and a second sign such as "++12" fails the digit test. setDate keeps its own size test and only swaps which function it calls, so the window's behaviour should not change. The header needs the string_view include. The replay step check in the command-line code probably calls this function, but that still needs a look. Tests should pin these cases down, along with wrong lengths like "305" and "10000".